In the run menu bar, the "Überschreitungen" menu has its access key on the "b" (the title is Ü&berschreitungen), so Alt+B is claimed by both it and "&Bearbeiten". Pressing Alt+B does not reliably open the menu the user wants, and the evaluation menu has no key of its own. Each top-level menu should open with Alt plus a letter that no other top-level menu uses. This should hold whether or not a run window is open. For "Überschreitungen", a German keyboard has a dedicated Ü key, and that first letter is the natural choice.

`CMainFrame::BuildEvaluationMenu` creates the menu with the title "\u00dc&berschreitungen". The ampersand sits after the Ü, so the mnemonic is B. The edit menu is "&Bearbeiten", which also takes B. When a run window is open, two top-level menus share the same access key. Qt then either cycles between them or opens the first match, and neither is what a keyboard user expects. The existing `RunMenusWhileARunWindowIsOpen` test even pins that title, so nothing has caught the clash.

I could move the evaluation menu's ampersand to some free later letter, but that is arbitrary and harder to remember. German keyboards have Ü as a key of its own, so "&Überschreitungen" gives the menu its first letter and no collision. I'll write the title with a literal Ü rather than the \u escape, because "&\u00dc..." reads poorly. I still need to confirm that the source is compiled as UTF-8, since the neighbouring strings use escapes. I'll leave a short comment in `BuildEvaluationMenu` explaining why the key is Ü, so nobody "fixes" it back. The title expectation in `RunMenusWhileARunWindowIsOpen` has to change to match.

The new test should not check only the string. It should cover both states of the menu bar: first without a run, then after `OpenDocumentFile(runPath)`, with `ShowsRunMenus()` asserted each time. For every menu in `CurrentMenus()`, it derives the key through `QKeySequence::mnemonic`. It asserts that the key is non-empty and not seen before in that state, then actually sends the key to the active frame. It checks that this menu is visible and every other one is not.

One edge case is whether `QKeySequence::mnemonic` and `QTest::keyClick` handle a non-ASCII letter like Ü. Qt probably maps it to `Key_Udiaeresis`, and sending the real key combination rather than assuming Alt+letter keeps the test honest. After each menu, one Escape on the menu closes it and a second on the menu bar leaves menu-bar mode. Without that, the next keypress would be swallowed by a lingering popup. The frame has to be shown and activated first, or the shortcuts never fire.